The continuation lines of the two ColourComboBox pointer array initialisers in the colour dialog source sit one column off from the opening brace, and the matching member declarations in the header are wrapped unevenly. Tidy the layout so it matches the project's formatting style. Behaviour must stay exactly the same.

Two brace initialisers in the constructor and in combo(int) wrap onto a second line. The combos array holds pointers to the seven ColorComboBox members, and the all array holds the members themselves. In both, the second line starts one column short of the first element after the opening brace, so the elements do not line up. This is whitespace only. The indexing in combo(), which returns all[n - 1] for n from 1 to 7 and nullptr otherwise, is not touched.

I will indent each continuation by one more space so it aligns under the first element. I keep the manual wrapping rather than reflowing the lists, because that is probably the formatter's preferred output. In the header, the ColourComboBox member declaration gets rewrapped the same way, with six names on the first line and ColorComboBox7 on the next. No test is needed beyond confirming the file still compiles and nothing but whitespace differs.